The operand helper constructors (int16, int32, single, real) are each squeezed onto one long line. This does not match the project's formatting, where a function body goes on its own lines. Reformat them so the file is consistent with the rest of the code and reads cleanly, with no change in behaviour.

Right now the four constexpr helpers that build an Operand are each written as a one-liner. Each one casts its argument to double, or passes it through for real, and tags it with the matching OperandType. Elsewhere in the project, bodies of short functions like singleNumber, multiply and usable are also being split onto their own lines. So this looks like a formatter pass, probably with a rule against single-line function bodies. I will apply the same layout here rather than tune the formatter to allow these as an exception, because one rule everywhere is simpler to keep.

Nothing in the logic changes. The casts, the OperandType values and constexpr stay exactly as they are. The only check needed is that the build still compiles and that existing tests on multiply, divide and dose still pass. No new test is needed.